The view animation API makes every caller pass an untyped shared context to `beginAnimations` and then receive it back, untyped, in the did-stop callback. Most callers pass null and ignore it. We want beginAnimations to take just an ID, and the did-stop callback to take just the ID and the finished flag. Callers would capture whatever they need.

Right now `Keyboard::slide` calls `View::beginAnimations("KeyboardSlide", nullptr)` and registers a did-stop lambda that takes an ignored `std::shared_ptr<void>` third argument. The lambda already captures everything it needs: `this`, the slide generation, the target state and the notification name. So the context slot is pure noise here. The API is being narrowed so that beginAnimations takes only an ID and the callback signature is `(const std::string&, bool)`. This file just has to drop the `nullptr` and the unused parameter.

The lambda body stays the same. It still bails out if `slideGeneration_` has moved on, sets `state_`, hides the window when the keyboard ends up hidden, and posts the notification. Capturing `this` is still fine because the keyboard is never destroyed. I'm not switching to a weak binding the way the modal controller does, because there's no shared owner to lock.

Other callers that really used the context, like the ad flip that held the old banner, now capture it in their lambda instead. The existing animation tests cover the new callback shape. The keyboard's stale-generation guard should keep behaving the same.